The switch simulator's traffic counters and RMON history need to behave like a real switch. The same traffic on a port has to give matching counts in the interface tables (ifTable and ifXTable), the bridge's port table and RMON statistics. The counts must grow on ports with a link and stay flat on a port without one. The port table must describe the links correctly: port 3 runs at 10 Mbit/s half duplex and port 6 is down. An RMON history row made with createRequest must take samples only once it is valid, keep no more buckets than it was granted, and lose them when it is invalidated. Without this, the console cannot be checked against the simulator.

The simulator already serves every catalog table and checks each table's key count. I want to pin down how its values relate to one another, not only that they are there. The counters for one port are reachable through several MIBs. These are ifInOctets and ifHCInOctets, etherStatsOctets, the unicast and non-unicast packet counts, the ifXTable multicast and broadcast counters, etherStatsPkts and dot1dTpPortInFrames. Unless they come from one shared traffic model per port, they will drift apart, and a console view that compares them will show nonsense. I should still check how the current code produces them. Probably they are generated separately, or one of them is fixed.

The relations I expect follow the MIB definitions. The 32-bit counters are the low halves of the 64-bit ones, so I compare against the high-capacity value masked with 0xFFFFFFFF. ifInNUcastPkts is multicast plus broadcast, masked the same way. etherStatsPkts is unicast plus non-unicast. dot1dTpPortInFrames counts the same frames as etherStatsPkts. The masking matters: once the 64-bit counters are seeded high enough, any sum has to wrap the way a Counter32 does. All of these values must be read in one get, so the simulator cannot tick between them.

For growth, I read once, wait a little over a second (1300 ms) so at least one tick falls between reads, and read again. ifHCInOctets on port 1 must have risen. The same counter on port 6 must be unchanged, because that port has no link. In the same area I check what the port table says about the links. ifSpeed on port 3 must read 10000000, dot3StatsDuplexStatus on port 3 must read 2 (half duplex), and ifOperStatus on port 6 must read 2 (down). That way the counters and the link state agree.

RMON history is the larger piece. The row follows the RowStatus life cycle. A set with status createRequest (2), data source ifIndex.2, buckets requested 2 and interval 1 second must leave the row reading underCreation (3). While it is in that state, the simulator must take no samples, and I wait 1.5 s to be sure. After the row is set to valid (1) it samples once each interval. After 4.5 s there must be exactly two rows in the etherHistory table, and the newest sample index must be at least 3, which shows the oldest buckets were dropped rather than kept. bucketsGranted must read 2. etherHistoryOctets for the newest bucket must be above zero, since interface 2 carries traffic. Setting the status to invalid (4) must remove the control row, so a get answers No Such Instance. After another interval the sample walk must be empty, which means the buckets went with the row and the sampler did not leave stale entries.

The history data table has no rows until the first interval ends, so the catalog test, which lists the tables that start empty, must now include EtherHistoryVars next to the SNMPv3 target and notification tables. Its comment needs to say why.

The timing is the fragile part. The margins here (1300, 1500 and 4500 ms against 1-second ticks) should keep the bucket count at exactly two without depending on the moment the row became valid. If this proves flaky, I will widen the waits rather than loosen the assertions. Elsewhere, the launcher interface now returns whether a program started. That belongs to the console side and does not touch these simulator tests.